The caption beside the outage-time figure in the history window never picks up its translation. Language files supply the key OutageTimeLabel, but the window looks the caption up under a different key, so it stays in the built-in English even when a language file is loaded. Every figure caption should be found under its documented key.

Right now each caption's object name, which is also its language key, comes from FigureCaptionKey. That function strips spaces from the figure name and appends "Label". Its comment promises that "Outage time" becomes "OutageTimeLabel". In fact, removing the space leaves the lowercase t, so the key comes out as "OutagetimeLabel". The other six figure names are single words, so they work; only this one is wrong. I could patch the derivation to capitalise the letter after each space, but that is more cleverness for seven fixed names. Instead, I'll pair each entry in kFigureNames with its caption key written out literally. The loop then reads both fields, and the string munging goes away. The value label's name and accessible name still come from the plain figure name, exactly as now.

In the translation test, findChild on a missing label returns null and would crash the test. So I'll wrap the lookup in a small lambda that returns a "no label" message instead. Then I'll assert that OutageTimeLabel exists and shows the built-in "Outage time:", alongside the existing Loss and Jitter checks.